A search run aborts when an item's post fee is empty, missing or not a number, even though nothing uses the post fee. Such a fee should count as zero so the run finishes. The test fixtures also need a way to serve items with odd post fees, so this can be tested.

The canned item XML that ItemsXml builds for the gateway tests always writes a fixed post_fee of 5.00. So no test can serve an item whose fee is empty or unreadable. Meanwhile the engine is about to treat a bad fee as 0 instead of throwing through PriceToFloat. Without a way to vary the fee, that behaviour cannot be tested.

I am giving TCannedItem a post_fee field that defaults to "5.00". ItemsXml then writes that field, escaped like the price. Every existing test keeps the same XML. The new test can set an empty fee, a word like "free", and also cut out the last item's post_fee element to cover a missing one. That cut matches the literal default text at the end of the XML, so the default must stay "5.00". The test should pin down that the run still finishes, that the average price is still computed from the prices, and that all three items are shown and reported.